The benchmark's child run builds its demo server by hand: it adds the demo login, loads the previous-release script into "Quelor", then loads it again into each numbered tenant database. Other code (the demo/jobs path) needs the same set of tenant copies. The build should come from one shared place so the benchmark and the rest stay in step.

Today FirstRun builds the server itself. It calls AddLogin with kDemoUser and kDemoPassword, then runs sim::LoadScript with resources::kPreviousReleaseTenantScript on "Quelor". After that a loop from 1 to tenants names each database through the local TenantName helper, which formats "QUELOR_T%03d", and loads the script into it. The file also declares that resource with its own extern in quelor::resources. Per-tenant worker connections for --jobs are arriving elsewhere, so another place probably needs the same server of tenant copies. Copying the login, naming and script loading into it would let the two drift apart, for example over the name format or whether "Quelor" itself is included.

So I am moving all of it behind sim::BuildTenantCopies(server, tenants) in sim/tenant_copies.h. FirstRun keeps only the call, and the build timing around it stays. TenantName, the script_loader include and the extern declaration go away from this file. The include order becomes alphabetical. The shared function must keep the same behaviour: the login, "Quelor", then tenants 1 through tenants inclusive with three-digit padding. A test should check which databases exist after a build with a small count, and that the demo login works.